The map, sweep and uncertainty commands each write their CSV tables to the output in pieces, but each does it its own way, with its own failure bookkeeping and flushing rules. They should share one piece of chunked-writing behaviour: the same size threshold, the first write failure reported, and the output finished only when nothing failed.

Today the uncertainty command has a file-local CsvStream class. Its Flush(bool all) writes once the text reaches kCsvChunkBytes, or always when all is set. It keeps the first failure, and Finish only calls output.Finish() if no write failed. MapToCsv and SweepToCsv re-implement this by hand with their own string and failure variable. They differ slightly: the map stops appending and updating the grid once a write fails, while the sweep keeps appending and plotting but skips further writes. Both do a final Write and then Finish. I'll lift the class into its own shared header and move the chunk constant beside it, out of the options header, since nothing else probably needs it. Flush then takes no argument, and Finish handles the final write.

The map's early return on failure is worth keeping, so the stream needs a Failed() query. Every caller of Flush(false) in the uncertainty file becomes Flush(). Tests should pin down three things. A table smaller than the threshold is written only at Finish. A write happens once the text size is at or above the threshold. After a failed write, that first failure is returned and output.Finish() is never called.